The temporary home folders that tests create are not cleaned up reliably. When a test leaves behind entries whose names are not valid UTF-8, or folders it has made unreadable, those leftovers stay in the temp directory after the test ends. Every test's scratch tree should be removed completely, whatever odd names or permissions it ends up with.

Today TempHome holds a QTemporaryDir under the temp path and relies on its default auto-removal. That removal goes through QDir, which works with QStrings. It cannot reach names that are not valid UTF-8, and it fails on folders whose owner bits a test has cleared. So I turn auto-removal off in the constructor and write an explicit destructor that works on native byte paths from QFile::encodeName, using nftw with FTW_PHYS so that symlinks are never followed.

Doing it in one depth-first pass is not enough. nftw cannot descend into a folder it cannot read, so I run two walks. The first is a pre-order walk that chmods to 0700 every entry reported as FTW_DNR and every folder with no owner permission bits. The second is an FTW_DEPTH walk that unlinks files and rmdirs folders. Both walks ignore errors and keep going. Because the class now owns a filesystem tree, I delete copying in the header. A test should create an unreadable folder and a file with a non-UTF-8 name, then check that the temp root is gone once the TempHome is destroyed.